In the property grid, rows with an edit mask and template get a plain text box that ignores both. Users can type anything, and the template's fixed characters never appear. Rows with a spin range show an empty strip where the arrows should be. Clicking it does nothing, and the Up and Down keys in the editor don't step the number either. I want masked rows to edit through their mask and template, and valid-character limits to keep working. Spin rows should get real up and down arrows, plus arrow keys, that step the value within the range while the edit keeps the focus.

Right now `CGridProperty::CreateInPlaceEdit` always builds a bare `QLineEdit`. The only thing it honours is `m_strValidChars`, which it turns into a `QRegularExpressionValidator` on an escaped character class. `m_strEditMask` and `m_strEditTempl` are stored on the row, but nothing reads them when the editor is made, so a masked row behaves like free text. `CreateSpinControl` is worse. It places an empty `QWidget` called "spin" in the spin rectangle and shows it. It has no children, no signals and no stepping logic, so `kHasSpin` rows draw a dead area.

For the mask I will use the project's mask-aware line edit, which subclasses `QLineEdit`, whenever a mask, a template or a valid-character set is present. Mask and template only make sense as a pair, so I enable the mask only when both are non-empty, with a space as the fill character. The valid characters go to the same widget, which lets me drop the regex validator instead of stacking two checks on one editor. A row with none of the three keeps the plain `QLineEdit`. Because the masked widget is still a `QLineEdit`, the `qobject_cast<QLineEdit*>` in `OnEdit` and the later reads of the text keep working. But `OnEdit` needs to check for the masked type first and fill it with `SetMaskedText(FormatProperty())`, so the template literals get merged in rather than overwritten by a raw `setText`.

For the spin I will put two `QToolButton`s, up and down, in a zero-margin `QVBoxLayout`, each expanding to half the strip. They auto-repeat so holding one keeps stepping. The container and both buttons get `Qt::NoFocus`. A click must not pull focus away from the in-place edit, because that would probably end the edit before the step lands. I considered a `QSpinBox` as the editor itself, but that would replace the line edit that `OnEdit`, the mask path and the end-of-edit code all assume. Keeping the existing editor and driving it from outside is less disruptive.

The stepping goes in a new member, `StepSpin(int delta)`, which both the buttons and the keyboard use. The grid control's `HandleKey` needs a branch: when the key comes from the editor, is Up or Down, and the row has a spin control, it calls `StepSpin` with +1 or -1. The header gets the declaration. `StepSpin` returns false without a line-edit editor, without `kHasSpin`, or when the row is not editable or not enabled, so a read-only row never changes.

Edge cases in the range. A 0/0 range means no range was given, and I fall back to the full `int32_t` span. A range given with min above max is treated as the same range by taking the `std::min` and `std::max` of the two. I parse the current text with `WinApi::wcstol`, base 10, and do the add and `std::clamp` in `int64_t`, so stepping past `INT32_MAX` or below `INT32_MIN` can't overflow. Text that doesn't parse probably counts as 0 and steps from there. After a step I write the number back and select all, so typing replaces it.

Tests should check that one up and one down step from a middle value move it by one. They should check that steps clamp at both ends of an explicit range, and that a reversed range behaves like the ordered one. A 0/0 range should clamp only at the 32-bit limits. Clicking a button should leave focus on the edit, and the arrow keys should step only on spin rows. A read-only row should refuse to step. Finally, a row with mask and template should open with the template characters shown, and a row with only valid characters should still reject other characters.